OK links fail outright in any build made without the optional HTML parser. ParseOKPage returns "ok: OK links are not supported by this build (it has no HTML parser)" before it even looks at the page. The only reason is that the player options sit in an HTML attribute full of character references that must be decoded first. OK extraction should work in every build. Those references should decode the way a browser reads them: named entities, decimal and hex numeric ones, non-Latin text, and query strings such as "x=1&amp=2&lang=ru" left as written.

Right now DecodeHTMLAttribute has two forms, chosen by KORVEL_HAVE_HTML_PARSER. With the flag, it replaces any '"' with a space and wraps the value in a "<div data-options=...>" document. It parses that with gumbo, walks the tree with findElementWithAttribute, and copies out the decoded attribute. Without the flag, the function returns an empty string, and ParseOKPage refuses early through kHaveHtmlParser. So a whole site depends on an optional library, and all that library does for us is entity decoding.

One fix would be to make gumbo a required dependency. That is a heavy cost for one attribute, and it would still mean building a fake document for every page. I would rather decode the references directly. The gumbo include, the kHaveHtmlParser constant, the tree walk and the early refusal in ParseOKPage all go away. DecodeHTMLAttribute keeps its name and signature, because the tests and ParseOKPage call it. The build files probably still define KORVEL_HAVE_HTML_PARSER and link gumbo, and they need a look.

The decoder has to cover a number of cases:
- the common named references: &quot;, &amp;, &lt;, &gt;, &nbsp;, &hellip;, &laquo; and &raquo;;
- decimal numbers, including padded ones like &#039;;
- hex numbers with either x or X;
- Cyrillic code points, which must be emitted as valid UTF-8.

Unknown names such as &bogus; stay as written, and so does a lone '&'. The browser rule for attributes also matters here. A name written without its semicolon and followed by '=' or an alphanumeric is left alone. That keeps "&amp=2" and "&lang=ru" intact inside a query. Out-of-range numbers and the long tail of HTML5 names no longer need to match a full parser exactly, and I will not claim they do.

The tests should pin all of this down in one table-driven case. It needs the basic entities with numeric forms, a Russian title between guillemets plus &#1055;, unknown names and a bare ampersand, and the query string. Each failure should print the input that caused it. The ParseOKPage tests should then pass without any parser configured.